When the process runs under its own memory limits (an address-space or data rlimit), taking a picture of the graph window can start Qt's drawing threads and allocate a large image that cannot be had. The failure then comes late and in ways Qt does not always recover from. The picture should be refused up front, with a clear error saying what it needs and what room there is.

Today memoryAvailable folds everything into one figure: RLIMIT_AS less the address space, RLIMIT_DATA less the data, each control group's limit less its use, and the machine's available memory. For this check that figure is the wrong one. Past a cgroup limit or the machine's free memory, an allocation does not fail at once; the kernel reclaims or the OOM killer acts later. Past the process's own rlimits, malloc and thread stacks fail immediately. So I split out processRoom, which takes only the two rlimits, and have memoryAvailable start from it and then apply the groups and the machine. A small leftOf helper gives a limit less its use, or nothing when more is used than the limit, and both functions share it. Refusing on memoryAvailable would reject pictures that would in fact succeed.

The tests should pin down several cases. With no limit of its own, the room is UINT64_MAX even when groups and the machine are tight. Each limit alone leaves its difference. With both set, the tighter one wins. A limit already passed gives zero, not an underflow. Outside this test file, grabGraphWindow calls requireWindowRoom with the device-pixel size before the pool threads start. A run option that fakes RLIMIT_AS lets the refusal be tested end to end.